Today, fonts loaded from a skin folder are cached by their path spelling. One file reached under different spellings, such as a different letter case, gets read and parsed more than once. The file storage should report a stable identity for an open file, so callers can recognise the same file however its path was written.

FileStorage now exposes the file's size at open time and whether it is locked, but nothing that names the file itself. The resource manager caches fonts per file. The only key it can build is from the name, so two spellings that the file system resolves to one file count as two files. Under Wine, case that differs beyond ASCII is resolved by reading the folder, so normalising the name cannot reliably merge them. The system already knows the file's volume and file index, and asking for those avoids guessing at path equivalence.

I'll add a small identity value holding a volume and an index. It gets a strict ordering through std::tie and an equality comparing both fields, so it can serve as a map key, and I'll need cstdint and tuple for that. I'll also add an accessor that fills it in and returns false when the system does not give an identity. That leaves callers free to fall back to a name-based key, as openResource will. A test should check that two spellings of one file give equal identities, that different files do not, and that a failed query returns false.